The interactive program is getting a charts window that shows the trajectory and extinction-risk charts of the last run, and a "Save report..." button that writes them as one web page. Today only the batch tool can draw these charts and build that report page, and the logic sits inside its picture-writing routine. The window has to show exactly the charts and captions the batch files show, and save the same report page, without a second copy of that logic that could drift. The batch tool's output must stay as it is.

Right now `WriteStudyPictures` does everything in one body. It picks the last `PressRecord` from the recorder, or an empty one if there are no presses. It does the same with the last `PressSummary` from the run and builds a `RunCaption`. When the record's trajectories are incomplete, it sets the caption's trial count to the number of kept trajectories. It then fills a trajectory chart with the requested scale and a risk chart whose caption does not get that correction. After that it writes whichever chart files were requested and, for a report, appends two figures with fixed captions and inline SVG before writing `ReportHtml`. None of this can be reached from the UI. The charts window is given a `LastRunRecorder`, which wraps a fresh batch `RunRecorder` for each press and keeps the last run's `PressRecord`. So the reusable pieces have to take a record and a run directly.

I'll split the body into two public functions in the header: one fills both charts from a run, a record and a scale, and one turns a `ReportData` plus the two filled charts into the page HTML. `WriteStudyPictures` then keeps only choosing the record and writing the files. I'm not wrapping the whole thing behind a `PictureRequest` for the window, because the window draws into its own `QChartView` charts and saves on demand, not to paths known up front. The header only needs a forward declaration of `QChart`. The scale defaults to `ValueScale::kAuto`, since the window has no scale option.

The report function takes `ReportData` by value and appends the figures to its own copy, so callers can build it however they like. The risk caption's threshold clause now reads `report.threshold` instead of `run.threshold`, because the function no longer sees the run. I expect `ReportDataOf` to copy that flag from the run, but that needs a look, or the batch report's wording could change. The fallback for an empty record stays in `WriteStudyPictures` and the one for an empty press summary moves into the chart-filling function, both unchanged. The trajectory caption still gets the corrected trial count, and the risk caption still uses the plain `CaptionOf(run, press)`.

Tests should pin down that the batch chart files and report HTML are the same as before for a run with and without a threshold, and for a run whose trajectories were cut short. They should also check that the window's save writes a page with both figure ids, "trajectories" and "risk". Calling the chart-filling function with an empty record and a run with no presses should not crash.